The end-to-end tests of lumo-collect only ever run against one fresh database in a temporary folder. Several behaviours that protect measurements are therefore untested with the real binaries. A measurement seen again in a later run should be counted as a repeat, not stored twice. A database that is locked or on a full disk must leave the refused measurement on the device, and collection must resume once storage works again. `plot` must never modify a database, and a newer schema or a read-only location must be refused clearly. `--serial /dev/null` should be rejected as not a terminal device. A regression in any of these costs data.

At present `db()` in the `EndToEnd` fixture always returns `run.db` inside the fixture's temporary folder, and every helper reads through it: `scalar(db(), ...)`, `expectStoredAsSimulated`, and probably the arguments `startCollect` builds. To test a full disk, the database has to sit on its own small file system. So I give the fixture an optional `db_` path that `db()` returns when it is set, and fall back to `run.db` otherwise. I could pass a `--db` argument per test instead, but then every helper that reads the database would need the path as well. Overriding `db()` keeps them all working unchanged.

For repeats across runs, I run collect with `--max-devices 1` and the simulator twice. On the second run I expect "3 repeated measurement(s) recognised" and "0 measurement(s), 0 sample(s)" on stderr. The database must still hold exactly the three simulated measurements. That pins down that identity survives a process restart and is not just an in-memory cache.

The storage-failure test runs two cases in one loop. In "locked", a second SQLite connection holds `BEGIN IMMEDIATE`, and mending rolls back and closes it. The lambda captures `locker` by reference, so it must outlive the loop. In "full", a filler file exhausts a private 4m tmpfs, and mending deletes the filler. The simulator holds five measurements with a 200 ms delay, so I can break storage after the first row lands. The simulator may then call the session a failure, so I only wait for it and do not check its status. I then check four things:
- collect reported "STORAGE FAILED";
- fewer than five rows were stored;
- the device report shows `measurementsHandedOver` equal to the stored count;
- `measurementsRemaining` equals the rest.

After that I wait for "storage works again" and run the simulator again with all five measurements. The already-stored ones must come back as exactly `stored` repeats, and the database must end up as simulated. Collect is then stopped with SIGINT. It should exit with 1, because measurements were refused during the run.

A private mount needs privileges that CI may lack. In the storage loop I print why and skip that case, so the lock case still runs. In the database test I place the mount last and use `GTEST_SKIP`, so the checks before it still run. The read-only file system is needed because root ignores file permission bits. The comment notes that SQLite would otherwise quietly open such a file for reading, so collect must say "is read-only" and exit 3.

The third test builds a database in the first layout, with no `user_version` and in rollback-journal mode, and a second database of that layout marked `user_version = 7`. `plot` must refuse several outputs: the database itself, a symlink pointing to it, and another SQLite database. Both `plot` and collect must refuse schema version 7 with status 3. A normal plot must succeed with a two-point polyline. Afterwards both files must be byte-identical and no `-wal` file may exist beside the old database. That shows reading did not convert the database or change its journal mode.

Outside these new tests, the `BadInputGivesAMessageAndAStatus` table gains a `/dev/null` case expecting status 3 and "is not a terminal device". The file needs `<functional>` for the `Case` callbacks. It also relies on `PrivateMount`, `fillUp`, `kFirstLayoutDdl`, `execSql`, `slurp`, `polylinePoints` and `freePort` in the shared support header. I still need to check that each of these exists there and that the SQLite header is reachable from this file.